The batch benchmark no longer builds or runs sensibly now that the library gains dynamics evaluators. Row kernels now take a third argument, the inertial parameters they are bound to, so the batch benchmark's two call sites break. Dynamics rows also read inputs larger than a state plus inertias, so this harness cannot drive them. The batch benchmark should keep measuring and checking the state-reading rows and leave the dynamics rows to their own benchmark.

Today the batch benchmark walks every registry row whose evaluator reads the state. For each one, `check` compares each SIMD path's kernels against the exact results, and `run_path` times the kernels over the batch pool with calls of the form kernel(out, x). Each state is laid out as `state_size` doubles. The row kernel signature now takes a third pointer for the inertias a row is bound to. The rows here read no inertias, so I pass nullptr at both call sites, in `run_path` and in `check`. That keeps them compiling with no change in behaviour.

The dynamics rows are the real problem. Their input is 66, 76 or 54 doubles, not a state. They also need real inertial parameters, so feeding them `x + k * state_size` and a null inertia pointer would read the wrong elements and probably dereference null. I could teach this harness about per-row input sizes and bound inertias. It is simpler to skip any row with `reads_inertias` in `register_batch_benchmarks` and bench them separately, in bench/dynamics.cpp. The rows that remain should register and pass `check` exactly as before, and no dynamics row should be registered here.